When the pedal hotkey service is running and its X display goes away (the server dies or the connection drops), the hotkey thread ends by itself, but the `hotkey_info` and `hotkey_diagnostics` commands still answer as if the pedal were running. They reply with ok true and the diagnostics say "热键服务: 运行中". Users and tools that check these commands get a false picture and cannot tell that the pedal has stopped responding. After the display is lost, both commands should report failure, and the diagnostics should say the service is not running.

At present, `hotkey_status_command` takes the lock on the stored `HotkeyStatus` and copies `guard->running` straight into `reply.ok`. The diagnostics text is built from `status.running` too. That flag is set when the service starts and cleared when it is deliberately stopped. A hotkey thread that exits on its own because its display connection broke probably never clears it, so the stored status goes stale and both commands keep saying the pedal runs.

I could make the hotkey thread update the stored status when it exits. But that thread would then need the app's state and its lock, and any other exit path could go stale in the same way. It is simpler and sturdier to ask the service itself at query time. So I combine `guard->running` with `hotkey_service_running()` and use that single value for both `reply.ok` and the message. The message callback now takes that `running` bool, so the diagnostics text gets the effective value instead of the raw flag. `hotkey_info` still returns `status.text` unchanged and simply ignores the bool. Its ok field flips, but its text may still describe the old start. I accept that for now, and the failed ok makes the state clear. I still need to check that `hotkey_service_running()` is cheap and does not deadlock when called while the hotkey lock is held.

For the test, I need a real display that I can kill under the running pedal. I run a `PrivateXServer`, point DISPLAY at it, start the fixture with the pedal on, and wait for "踩钉热键线程已启动" in `hotkey.log` with a bounded poll. Before the kill, `hotkey_info` must start with `{"ok":true,` and the diagnostics must contain "热键服务: 运行中". After `server.kill(SIGKILL)` and waiting for "与显示服务器的连接已断开", both commands must start with `{"ok":false,` and the diagnostics must contain "热键服务: 未运行".

The fixture has to clean up carefully. TearDown stops the hotkey service first, then restores or unsets DISPLAY, so later tests do not inherit the dead display. The log poll is only a safety net and gives up after a bounded number of tries, not an open-ended wait. Stderr is captured during setup so the startup noise stays out of the test output.